Some builds of Sonavel cannot reach a rigctld. When a port entry in the ports folder points at rigctld, opening it fails with a message saying the build has no networking. Every build should be able to open a rigctld port over TCP, so that a port behaves the same whatever build the user has.

Right now QtSerialPort holds the RigctldLink only when SONAVEL_RIGCTLD is defined, and the same guard fences its header, isOpening, open and release. Without the macro, isOpening always returns false. open then turns a RigctldEntry into a failure naming the rigctld address and saying the build lacks networking. The cause is that the TCP link is optional. I want it always present, so I am dropping the conditional rather than adding a fallback. A fallback would keep two behaviours to maintain and test, and it would keep a failure path that users can hit.

Making the member and the calls unconditional is the core of it. The class comment also needs to lose "where the build has networking", and the includes fall into plain order. The build setup must now always link the Qt networking module; that still needs a look. A test should pin two things: a rigctld entry opens in any configuration and sets link_ to the rigctld link, and isOpening reports that link's state.